A script line whose path holds bytes that are not valid UTF-8, such as "café.wav" saved in Latin-1, currently decodes with a replacement character in place of the bad byte. Loading that script can then open a different file whose name really contains U+FFFD, instead of reporting the reference as broken. Text read from ANSI bytes should keep undecodable bytes exactly, so such a path names no file and the project loads empty, like any other damaged script.

Today from_ansi runs a stateless system-codepage decoder, so every ill-formed byte, whether a Latin-1 E9, an encoded surrogate or a sequence cut short, becomes U+FFFD. Encoding that back gives EF BF BD, which is a real, different file name. from_file_name already avoids this: it walks the bytes with utf8_sequence, decodes the well-formed runs, and turns each bad byte into an escape at kEscapeBase plus the byte (U+DC80 to U+DCFF). I want from_ansi itself to behave that way, so every caller reading script text gets the round trip, rather than adding another variant beside it. The plain decoder moves into a local decode helper that keeps ConvertInitialBom, so a leading EF BB BF still stays U+FEFF. With two identical functions left, I drop from_file_name, and its callers probably need switching to from_ansi. to_ansi_exact already refuses escapes, so a name with one cannot be found by accident.

The test's Write helper encodes lines with toLocal8Bit, which cannot emit an escape as its raw byte; it has to go through to_file_name so QChar(0xDCE9) is written out as the byte E9. The script test then adds a twin file named with the replacement character and a .PCM line pointing at the Latin-1 name, which must leave the project empty. A code-page test should check that Latin-1, surrogate and truncated inputs never come back as EF BF BD.